Settings texts in the config file are cut short when read and when written back. Each path is limited to kMaxPathLength characters and the skin name to kMaxSkinNameLength. A file that already holds a longer text, written by hand or on a system with longer paths, loses the tail of it with no notice, and saving writes the cut version back. Texts the file already holds should survive a load and save whole. Only a length beyond anything a path could be should count as damage and be trimmed.

Today decodeSettings reads each of the eight texts through readText with textLimit(i). That is kMaxSkinNameLength for the last field and kMaxPathLength for the others. readText keeps the first `limit` characters of anything longer. encodeSettings resizes each text to the same limit before writing its 32-bit length and bytes. The old comment there says the dialogs refuse longer texts, so nothing the user picks gets cut. A value already in the file is a different case, though. It was never checked by a dialog, so it is silently truncated on load and the shortened form is saved back.

The dialog limits are about what the user may enter. They say nothing about what the file may contain, so they should not decide how much the reader keeps. I'll drop textLimit and use one kMaxStoredTextLength of 4096 for every field, in both the reader and the writer. That keeps the rule "the file never holds more than the reader keeps" true. One generous cap is better than no cap, because a corrupt length field could otherwise claim a huge string. 4096 covers any real path while still bounding damage. Reader and writer use the same constant, so a round trip leaves a text unchanged up to that length.

Probably nothing else reads textLimit, but I should search for it before deleting it. Tests should pin down three things. A path longer than kMaxPathLength and a skin name longer than kMaxSkinNameLength both survive decode and then encode unchanged. A text over 4096 characters comes back as its first 4096. A text that runs past the end of the file still drops everything after it.